The `velk gas` command only reports a gas at its standard atomic weight and from its built-in viscosity correlation. It offers no way to give an isotopic composition, for example an enriched or depleted sample. It also offers no way to get argon's viscosity from the argon/helium ratio of May et al. (2006), or to supply one's own helium zero-density viscosity, such as an ab initio value, for that ratio. The library options exist, but they are not reachable from the command line. Users need these inputs for metrology work, and malformed values should get a clear error rather than a silent result.

Right now `run_gas` takes four loose arguments: the name, the temperature and pressure text lists, and the format. The subcommand and its options are declared inline in `main`, in plain local variables. It parses the numbers through `numbers`, loops over every temperature and pressure pair calling `gas::properties(name, t, pk)`, and formats the result as a table, csv or json. Any `gas::Error` becomes one error line on `err` and return code 2. Nothing passes the library any options, so isotopes and the viscosity ratio can't be requested from the command line.

Adding three more options means three more positional parameters to `run_gas` and three more locals in `main`, all of which would have to stay in sync across two files. Instead I'll gather the command line into a `GasCommand` struct that holds the raw text, with `format` defaulting to "table". A new `add_gas_command` will register the subcommand against that struct, so `main` only holds a `GasCommand` and the returned `CLI::App *` it still checks with `parsed()`. The declarations and the parser then sit next to each other, and the header has to include CLI11. I'm keeping the values as strings in the struct instead of letting CLI11 parse them. That way every malformed number goes through `gas::Error` and the existing exit code 2 path with a "velk gas:" message, the same as bad temperatures already do.

`--isotope` is repeatable, and each item is MASS_NUMBER:FRACTION[:UNCERTAINTY]. A small `isotope` helper splits the item on the first and second colon. It parses the mass number with `parse_int32` and the fraction and uncertainty with `parse_double`. A missing uncertainty defaults to 0.0, and a missing fraction is an error. I need to watch the substring lengths when there is no second colon: the fraction runs to the end of the item then, otherwise it is `c2 - c1 - 1` characters long. If the mass number, fraction or uncertainty fails to parse, the error message quotes the item and the expected form. Extra colons past the second end up in the uncertainty text, where `parse_double` should probably reject them. I'll need to check that it rejects trailing garbage.

`--viscosity-ratio` is a flag copied straight into `options.viscosity_ratio`. `--helium-viscosity` takes ETA[:U_REL], split on one colon, with the relative uncertainty defaulting to 0. It only makes sense together with the ratio, so giving it without `--viscosity-ratio` is an error and not something to ignore silently. The help text restricts the ratio to argon between 200 K and 400 K. Enforcing that, and whether helium_eta0 left unset means "use helium's correlation", are probably up to `gas::properties` and `gas::Options`, and I'll still need to confirm that they throw `gas::Error` out of range. The isotope fractions probably get validated there too, for example whether they must sum to one.

`main` changes to the two-line construction and to `run_gas(gas, std::cout, std::cerr)`. The header comment moves over to describe the struct. Any other callers of the old `run_gas` signature, especially tests, will need updating.

Tests should cover several things. The default run has to produce the same output as before, since empty options should mean the standard atomic weight. An `--isotope` item without an uncertainty should parse, and items like "40", "40:x" or "a:1" should give return code 2 with nothing on `out`. `--helium-viscosity` without `--viscosity-ratio` should fail with its message, and a valid ETA:U_REL pair should reach the options. Finally, an out-of-range argon temperature with the ratio set should produce an error from the library, if that is what the library does.